The lunar conversion table starts lunar 1901 at a bare 49 days after the base date. The comment above it explains that gap, but the value sits unnamed inside the table builder, unlike the other lunar-1900 offsets. It should be a named fact that sits beside its siblings.

Today kNewYearOffsets is built by a constexpr lambda. It seeds offsets[0] with a literal 49 and then adds YearLength for each year in turn, so every later new-year offset depends on that first number. The comment next to kLunar1900Month12Offset and kLunar1900Month11FirstDay already says lunar 1901 begins 49 days later, and those two values are named constants. The seed is the one piece of that fixed lunar-1900 stretch that is still a magic number, far from the comment that explains it. I want a named constexpr int next to the other two so the three related values read together. Any reader or later edit then sees where the 49 comes from.

The value and the table stay exactly the same, so this changes no behaviour. The other file turning kLunarFirstYear/kLunarLastYear into constexpr is the same tidying. One thing still needs a look: whether other places in this file hardcode 49 and should use the new name. A test should pin offsets[0] to 49 and keep a known conversion, such as the lunar 1901 new year, unchanged.